Today the battle tank is only a placeholder. It is a plain Object that carries two campaign-wide values, the count of enemies still to destroy and the side the enemies come from. It has no model, no driving, no gun and no damage. So a battle cannot run: the player's tank cannot be driven or fire, enemies cannot chase, aim or shoot, vehicles do not rest on the terrain, and hits and bumps do nothing. The wanted outcome is a tank that is a real vehicle in the physics world and in the 3D view. It should cover the player's tank, enemy tanks and the supply truck, and keep the two shared values.

Right now Tank derives from Object and holds only the static m_enemyCount and m_dir. The comment on m_dir says it is 1 or 3, so the side enemies come from is narrowed to two values. Because nothing in the class can move or draw, the viewing code that needs a vehicle's parts builds them itself. VehicleRig creates a bare Vsprite, looks up each part's mesh, scales it once and adds it as a child. It also sets the hull, turret and gun matrices from the angles. That is half a vehicle, living outside the vehicle.

The core need is one class that is both a physics body and a group of parts in the view. Vphob already gives me a body with position, velocity, gravity, radius and per-step hooks, and it is a sprite group. So I derive Tank from Vphob and override prestep, poststep and collisionCheckObject. A separate controller object wrapping a sprite would also work, but it would duplicate the body's state. It would also make collisions between vehicles and shells awkward, since the physics world only knows Vphob. The supply truck comes in through Truck as a subclass. add3d, obstacleCheck, ranPosition and redeploy are virtual so it can differ where it needs to.

I split each step into gathering Commands and then applying them. The player's key and the enemy's pursuit and gunnery then feed the same turning, laying, driving and firing code. isPlayer is simply the absence of a target. The enemy logic (repath, toDestination, engage, chase, aim, steer) goes in its own source file to keep the main one readable. I spell the angle convention out in the header: 32768 to a turn, heading 0 facing -z. The sprite's own m_heading, m_pitchAngle and m_roll are the hull's, the turret sprite's heading is the turret's, and the gun sprite's pitch is the gun's. wrapAngle keeps differences in range for steering. The constants for map size, top drive speed, sinking depth, water gravity and gun limits get names, so tests can refer to them. m_dir's comment now lists all four sides.

Edge cases matter. A missing mesh must still give an empty child, so that turret and gun references stay valid. Before the vehicle is placed, and while it waits out of play, it must not drive or be hit. I mark that with m_damage of -1 and the placed check. Two vehicles on the very same spot have no direction to push along, so a bump should push nothing rather than divide by zero. ranPosition has to refuse water and leave the destination unchanged when every try fails. The step length the rates are applied for needs a cap, so a long frame does not spin the turret wildly. collisionCheckObject never shortens the step.

Elsewhere, VehicleRig should build a Tank through the spec-based init and take its turret and gun from it. Its part lookup then becomes a search among the body's children by model, instead of a second copy of the loading code. Its own pose duplicates the gun-pivot handling, and it probably should defer to the tank's pose, so that still needs a look. Any code that used Tank only for the two statics keeps working, since they stay.

Tests should drive a small battle world. An enemy facing, or side on to, a still player should lay its gun and hit within 20 seconds for most seeds. An enemy blocked by the lake should drop its speed and pick a dry destination, and it must never reach water gravity. A bump should make it re-path and reset its timer. A moving vehicle should push a still one apart and play the collide sound. Two vehicles on the same spot should push nothing.